When an "xref" geometry file's ".qzb" is already up to date, the run skips it entirely, so its missing textures are never counted. A texture deleted after the file was converted only shows up as missing on a run where that file happens to be reconverted; otherwise the run stays silent. The missing-texture report should be the same on every run, whichever files in the folder are up to date. An up-to-date xref file's textures should be checked as its conversion would check them. The check should be quick, write nothing, and stay quiet when nothing is missing.

Today the only place an xref file's textures are checked is ConvertPlaceGeometryFile. When `job.is_xref` is set, it loads the whole source with LoadSourceGeometry into a check scene and calls CountMissingPlaceTextures. That call compares the scene's materials against the names the place may use: the folder's local images from ListLocalImageNames, minus the withheld ones, extended by KnownTextureNames. Because this runs only inside conversion, an xref whose output is current never reaches it, and a texture removed since then goes unreported. Missing textures therefore depend on which files happened to be stale, which is the inconsistency to remove.

I want a separate entry point for the up-to-date case, one that does only the check phase. Reusing ConvertPlaceGeometryFile with some skip flag is unattractive. It sets up a qzsource_watch, works out membership, gathers timing, and goes on to write output, and none of that belongs to a file that needs no conversion. Instead I'll pull out the two pieces both paths need. The first builds the xref check scene. The second computes the local and known name lists as a small struct, so both callers get identical inputs to CountMissingPlaceTextures, including the rule that withheld images are not textures of the place.

The texture count only needs materials, so for the up-to-date check I'll first try ReadSourceMaterials into a scratch scene and move its material_list into the check scene. That should be much cheaper than a full geometry load. If the file does not read that way, I fall back to LoadSourceGeometry exactly as conversion does. A failure there reports the same "(unable to load xref geometry '%s'. errors=%u)" error and returns false. The conversion path calls the same builder with `materials_only` false, so its behaviour, including that error text, stays as it is. For non-xref files nothing changes apart from reading the name lists from the struct. ReportUnusedPlaceImages remains limited to non-xref files, and the new check does not call it either.

Output matters. An up-to-date file producing nothing is the normal case, so I don't want an unconditional "checking..." line for every file. I'll run the check under a qzlog_hold into a qzlog_held buffer. Only when messages were captured do I emit "  checking the textures of up-to-date geometry file '%s'..." and then flush the held lines with LogWriteHeld, so the header always comes first and only when there is something under it. One point needs a look: the header in the other file says the caller counts once more on false. That means the caller, which probably lives in the conversion loop, must be wired to call this for up-to-date xref files and to handle the false return. That wiring still needs checking.

Edge cases include a file where ReadSourceMaterials fails but the full load succeeds. That file should give the same count as its conversion would. A file that fails both must fail as conversion fails. Withheld images must not be counted as known. A held error from the load failure still triggers the header, which is intended.

Tests should pin a few things down. An up-to-date xref whose texture was deleted must report it missing on every run, with the header line before the report. An up-to-date xref with all textures present must produce no output at all. The counts from the materials-only read and from the full load must agree for the same file. A file that cannot be loaded must return false with the existing error text. No output file may be touched by the check.